The sound board has to run as a station's only screen: full screen, scaled to fit, and closable only through the normal stop path. Today the window only opens as a small fixed tool window. Keys also fail when the focus moves between the board's own windows. If the answer window gets the focus during a game, a held key counts as let go and presses there are ignored, so keys stop working after the game.

Today SoundBoardWindow always calls keepOffTaskBar() and shows itself as a fixed Tool window. The event filter calls keys.focusLost() whenever the main window gets WindowDeactivate. It counts key presses only when target->window() == this. So if the answer window takes the focus during a game, a held key is dropped, and new presses on the answer are ignored. I'm adding a kiosk flag to Components and a kiosk_ member that owns a KioskScreen built at the end of the constructor. In that mode I skip keepOffTaskBar(), because the screen embeds the window and cannot hold a native one. I also override setVisible so that showing the window shows the screen full-screen. The destructor resets kiosk_ first so the screen hands the window back before it is destroyed. I'll expose kioskScreen() for tests.

For keys, I'm adding a helper, isBoardWindow, that accepts the window itself, the kiosk screen, or any MysteryAnswer. A deactivate calls focusLost only when the next active window is null, the same window, or not a board window. hideAnswer in WindowView must give the focus back to the board, or to the kiosk view that shows it. Tests should hold a key across a game both with and without the answer taking the focus, then check that a key played after the game still counts.